Today quorrin-sniff accepts both --device and --bus on one command line. Yet the two name different drivers: a live device and a bus replayed from a file. The program silently picks one. It should refuse that combination with a usage error, so the user knows which driver actually ran.

The argument loop in main handles --device by calling SetDriverDevice with the next argument. It handles --bus by storing the value in busFile. Nothing checks whether both were given. What happens later when busFile is set while a device driver is also configured is probably that one quietly wins, and the user never learns which. The loop tracks no flag for --device, so I need a bool, device, set alongside the SetDriverDevice call. Once the loop finishes, if device is set and busFile is non-empty, I print "quorrin-sniff: --device and --bus name two drivers", then the usage text, and return ExitUsage.

I check after the loop rather than inside either branch, so argument order does not matter. A --bus given with no value never fills busFile, so it still ends in the existing "needs a value" error. --save-bus stays allowed with --device. The program test should pin that "--device nobody --bus ticket.txt" exits 1 with that exact message.